When editing a point, confirming a type change resets the record to the new type's defaults. If the user then cancels the next editor, the point stays changed: its old settings are lost even though they cancelled. Cancel should leave the point exactly as it was before editing began.

Right now EditPoint loops over editors and returns as soon as a result is not kTypeChanged. Each dialog only stores into `*working` on OK. But a confirmed type change already overwrites `*working` with the new type's defaults before closing with kTypeChanged. So if the following editor returns IDCANCEL, the reset record is what the caller keeps. I can't make the dialogs defer the reset, because the next editor is chosen from `working->Type()`, so the new type must already be in the record.

The simpler fix is for EditPoint to save a copy of `*working` before the loop and restore it on any final result other than IDOK. That covers a chain of several type changes ending in Cancel. I'll also update the header comment to promise this. A test should change the type, cancel the second editor, and check the record equals the original. It should also check that OK after a type change keeps the new type.